When an FTP server only lists file times to the minute, the sync cannot tell apart two versions of a file saved within the same minute. Today the only fix-up asks the server for exact seconds on secure-folder files and upload leftovers that have no time at all. Every other file keeps its minute, including secure files that listed one, and a file touched in the minute a run began then has to be re-downloaded and hashed. The sync should get second-exact times for just the files where a listed minute is not enough. If that lookup fails, it should carry on with the minutes.

Today `addTimesToTheSecond` collects files under the secure folder's prefix, plus upload leftovers, but only those that are not directories and have no `mtime`. Its `needsTime` lambda also checks `ftps::isCommandSafe` on the server path. It then sends `*MDTM` quote commands in batches of `ftps::kURLsPerCurlRun` through one curl run per batch and writes the parsed seconds back. A secure file that LIST did give a time, only to the minute, is never asked. The listing also does not record how precise each entry's time is: `appendEntries` builds the entry from the parsed name, size, time and size-known flag and drops whatever precision the parser knew. So everything downstream treats a LIST minute as if it were exact.

The cause is that precision lives only on the whole listing (`RemoteListing::timePrecisionSeconds`), not on each entry. The racy recheck cannot learn that one file's minute has since been pinned to a second. I am adding a per-entry precision to `RemoteListingEntry`, defaulting to 1, and filling it from the parsed entry in `appendEntries`. The secure-folder pass then asks MDTM whenever the time is missing or coarser than a second. Whenever an MDTM answer parses, the entry's precision becomes 1.

Asking MDTM for every file in every listing would make the run cost one command per file, which is exactly what minute listings save. The sync engine knows which entries are racy or ambiguous, so I expose `refineListedTimes(listing, root, indices)` as an override of the remote-client interface. It refines only the named indices, and only when each index is in range, names a file and has a precision above one second. If nothing qualifies, it returns without starting curl. To share the batching, I am pulling the loop out into `askExactTimes(base, files)`. It does the command-safety filter itself, builds every server path through one helper, and leaves an entry untouched when its reply is missing or does not parse. `addTimesToTheSecond` then only chooses files, and `refineListedTimes` passes `listingBase(root)` so both build paths the same way.

Failure handling differs between the two callers. For secure files, a failed run still propagates from `addTimesToTheSecond` as it does now. For refinement, a failure is caught and logged through `FPLog`, and the listed minutes stay. The engine then compares in minutes and falls back to content where minutes cannot decide. That is slower but still correct, so aborting the whole run over it would be worse.

Other code has to follow. The header declares the override and the private helper. The engine's recheck stops comparing raw times with `!=` and instead compares in the unit that applies, using the shared `startOfTimeUnit` and `timesDifferIn`, which move into the listing header. It now also considers whether a refined time still counts as racy before hashing server content. `UploadTarget` carries a precision too, so a second-exact time found after upload is compared in the listed unit. Other callers that build `RemoteListingEntry` by aggregate initialisation probably still compile, since the new field is last and has a default, but they need a look.

Tests should use a fake runner. Refining a listing with some coarse entries, some exact ones, one directory and one out-of-range index should send MDTM only for the coarse files, set their time and precision to 1, and leave the rest alone. A reply missing for one path should keep that entry's minute and precision 60. A runner that throws should leave the listing as it was and not throw. More files than one batch should split into several runs. A secure file with a listed minute should now get MDTM during listing, and a command-unsafe path should never appear in the arguments.